In a match, each player's private verdict is built a second time from their scoreboard row. The answer is judged again, and then the points are overwritten with the scoreboard's. The rules and the time limit come from the match's current settings, not from the round that was played. This duplicates the single-player flow and can drift from it. I want the verdict and the scoreboard to come from the one judged result the match records for each player. A host-ended round should still say the host ended it, with or without a written answer.

Today, `Verdetto` takes a `TTurnoSfida` and a `TRispostaSfida` and builds a fresh `TRisultatoTurno` by hand. It copies the game, the rules and the seconds passed in from `sfida_.impostazioni()`. It sets `fine` to `consegnata` or `scaduta` from a boolean, and it blanks the written text when there is no value. It calls `Giudica` on the target, value and best answer, then patches `giudizio.punti` with the scoreboard's points. `Tabellone` reads flat fields off the same row: name, answer, value, distance, points and milliseconds. The judgement therefore happens in two places, the match that scores the answer and this serializer that re-scores it for display. Any difference between the two shows up as a verdict that disagrees with the table.

Elsewhere the match now keeps, per player, the same kind of play object the single-player turn uses. When a round closes, each player's row carries the player's name and a finished `TRisultatoTurno` with its `giudizio` already in it. That gives me the real source. `Verdetto` can take that result directly, together with whether the host closed the round and the separators. It hands the result to `RigheVerdetto` with its own `risposta` text. I'd rather not keep a thin adapter that rebuilds a result from the row, because that would carry on the duplication this is meant to remove. The `Giudizio.h` include then has no use here.

`Tabellone` changes to destructure each row into name and result. It reads distance and points from `giudizio`, and keeps `Opzionale` for the value and the distance. In `Per`, the lookup by `r.nome` stays the same, and I pass `risposta->risultato` to `Verdetto`. The host-closed headline test becomes `fine != TFine::consegnata` instead of `!consegnata`. For a match round this probably means "expired". If a match result can ever end as `arresa`, it would get the host headline too, and that needs a look. The old code showed the written text only when there was a value. I now rely on the stored result already having an empty `risposta` in that case. The scoreboard's answer column also now reads from the result, so a row without a value would show nothing where it may once have shown raw text. I need to confirm that this is what the match stores. Other readers of the row also have to move to `risultato`: the ranking comparison and the code that saves match rows, which turns `fine` back into a delivered flag.

For edge cases, a player removed mid-round no longer has a play, so they simply have no row. A player with no row keeps an empty verdict, as today. When there is a value, the host-closed headline says the written answer counts; without one, it says only that the host closed the round.

Tests should cover a delivered answer, where the verdict's first line is the normal one and the points equal the scoreboard's. They should cover a host-closed round with a valid expression, expecting the "vale la risposta scritta" headline, and one with nothing valid, expecting the plain headline. They should check that distance and points in the table equal those in the player's own verdict. Finally, they should check that changing the match settings after a round does not change that round's verdict.